The Hearts code builds the "lowest heart" text for a row in two places: the round scoreboard's second score column and the standings scores. Each copy repeats the same cast and lookup, so the two views could drift apart. Both should show exactly the same text from one definition, with no change in what players see.

Today drawRoundScoreboard fills board::kScoreColumns[1] by reading row[hearts::kLowestHeart] as an int and passing it to HeartsTable::heartText. standingsScores does the same thing inline next to the points string. The two expressions are identical now, but nothing ties them together. If someone changes how the lowest heart is read or formatted in one place, the standings and the scoreboard would quietly disagree. The comment says the heart keeps its play-time letters ("J", "D", "K", "A", nothing for none), and I want that rule stated only once. I'll add a small helper in an anonymous namespace in this file, lowestHeartText(const EntrantRow&), and call it from both places. I'm not adding a member or a HeartsTable method, because only this file needs it and a file-local function keeps the header unchanged.

Behaviour should be identical, including the "none" value that maps to an empty string. A test could check that for each kLowestHeart value, the standings' second entry matches the scoreboard's kScoreColumns[1] cell.